Record currently deletes whatever file already sits under the output name before it starts a run. An earlier night's recording is lost even if the new run never starts or never writes an image. Record should ask before replacing a file that holds images, with No as the default. It should also keep the earlier file until the new run has its first image.

To ask "already holds N images", Record has to count the images in the existing AVI file. It opens the existing file through AVIStreamOpenFromFileA, but the header in our Video for Windows layer has no way to read a stream's length. So I am declaring AVIStreamLength there. Following Windows, it returns the length in samples, which for video means frames, and it returns -1 when there is no stream. The caller treats anything not positive as zero images, and a file that is no AVI at all fails to open and also counts as zero. The implementation still needs to be written in the library source, probably from the reader's frame count.

The other parts go with this. The earlier file is moved aside under a ".previous" name and only dropped after the first image. The image log is now started at the first write instead of at create time. A test should pin down three things: the count is read correctly from a file written with a known number of images, a missing stream gives -1, and answering No or ending early leaves the earlier file byte for byte.